Converting code page 936 text to UTF-8 is slow on pages that hold many short stretches of Chinese text. Each stretch costs a full converter call, so large documents decode slowly. Decoding should get faster, and every byte sequence, valid or not, must decode exactly as it does today.

Today CodePage936ToUtf8 copies the leading ASCII run as it is. It then builds one TConverter and, for each stretch of non-ASCII bytes, appends the iconv output to a QByteArray. I want to look up the two-byte characters (lead 0x81..0xFE, trail 0x40..0xFE) in a table filled once from that same converter. The output is written through a pointer into a buffer sized ahead of time, and the converter is created only if some stretch needs it. Any pair the converter does not take as one character gets length 0 in the table and falls back to the converter along with its stretch. I choose this over a hand-written GBK decoder because the converter stays the only source of truth.

The risk is that the table and the converter disagree. Invalid pairs and pairs outside the table's range could come out differently depending on which path reads them. The test should check every lead 0x80..0xFF against every trail 0x30..0xFF both ways. The direct path wraps the pair in ASCII. The forced path puts a leading 0xFF first, which becomes U+FFFD (EF BF BD) and sends the rest of the stretch through the converter. The test should require the two outputs to match after those three replacement bytes.